On a tablet, a form or page sheet, a popover, or an alert placed over them no longer sits where it should once the device is rotated. Each is positioned once, against the window bounds it was shown in, and keeps those frames after the window changes shape. A sheet also pushes its navigation bar down by the status bar height, even though the status bar does not reach it. Sheets and alerts should stay centred through rotations, and a sheet's bar should start at its top.

Right now presentViewController gives FormSheet and PageSheet presentations a plain View container sized to the window bounds. It works out the sheet's frame once: 540×620 for a form sheet, or the preferred content size when one is set, and min(width, 768) by the full height for a page sheet. Popovers are placed the same way. AlertController::rebuild computes the box's frame only once, from the overlay bounds, either centred or at the bottom with an 8-point gap. Nothing re-places the content when the container's bounds change, so after a rotation everything is left off-centre. My plan is to make those containers LayoutViews whose layout callback recomputes the child's frame from the current bounds. I'll pull the sheet sizing into one closure that both the first placement and the relayout use. It holds the presented controller weakly so the container doesn't keep it alive. The alert overlay keeps the box's existing size and only moves its origin, using a shared boxFrame helper.

NavigationController::refreshBars always offsets the bar by statusBarHeight. It should subtract the view's y position in window coordinates, clamped at zero, and only when the view is in a window. A sheet centred on a tablet then gets 0.

The test uses a Pad97 device, shows a form sheet with an alert on it, and rotates to LandscapeLeft and then Portrait. It checks that the sheet stays 540×620, that the sheet and the alert's box both centre on the screen's middle, and that the navigation bar's y is 0.